The device bus interface passes raw driver IOCTL codes and buffers through every layer, so callers and wrappers must know the Windows driver request layouts. Callers should be able to state USB control transfers as setup packets, with a separate way to check a device still answers.

This wrapper times every call on the bus it holds. Today its forwarding method is IoControl, which takes a handle, a driver code, in and out buffers with their lengths, and a bytesReturned pointer, and hands all of it to the inner bus under a LayerTime::Scope. Now the DeviceBus interface is moving to Control, which takes a SetupPacket with one data buffer, and Probe, which checks whether the device still answers. With that move, this override no longer matches anything. Only the Windows bus will turn a setup packet into a driver's request block. The timing wrapper stays a thin pass-through.

So I replace IoControl with Control and add Probe. Each one opens the same time scope and forwards its arguments unchanged. Probe has to be timed as well, or those calls would go missing from the layer's time. The other wrappers change the same way: the pass-through bus, the counting test bus, and CombinedDeviceBus. A test should check that both Control and Probe reach the inner bus and are counted in the layer's time.